The evaluator's work budget does not behave consistently. A line close to the limit can have a value at some x of a repaint and none at others. The cause is that the cost seems to track how many digits the text of x has. Expensive work inside function bodies also appears to escape the budget: factorials, slow built-ins, long unary-minus runs, long numbers, long comments and long factor chains can be fanned out to about a million calls. Every such line should have a value at every x or at none. All costly work should count, and an over-long text should be refused at once with "evaluation too long".

Today the parser's `work` counter is documented as units spent on user-function calls only. A call's cost is probably tied to the body text after substitution, and that text carries the printed digits of each argument. So "f300(x)" costs a little more at x = -9.87 than at x = 0. A chain near the limit then fits for some columns of a sweep and fails for others, and the curve shows holes that have nothing to do with the function. Work done in the caller's own text, such as factorials, built-ins, comments and long numbers, is not charged at all. A fan-out of 2^20 calls with a heavy body can therefore run far longer than the budget intends.

The fix is to charge for work in units that depend on the text as written and on the parameter names, never on argument values. Body substitution gets a limit-aware variant that reports its work. That work is the same for "0" and for the longest double, and the variant stops once the limit is passed. The scanner can report a mantissa length so that a long number is charged for its length. The whole input text is charged when the parser is built, so a text longer than `kWorkBudget` is refused before any of it is read. The simple-argument fallback in `ReadArguments` also has to spend what it scans. A coarser alternative would be to cap text length or call count alone, but that misses a single call whose body has 119! ten times over.

Walking the `ActiveCall` chain for recursion on every call also becomes a cost: it is quadratic in chain length. I mean to mark the first `kMarkedFunctions` functions of the map in a bitset by position, and to keep the walk only for functions beyond that, charging `kActiveCallWork` per call passed. Working out the position from the address needs care, so the position is accepted only when indexing back yields the same object.

Charging the text up front moves some existing tests. The depth test that builds 10000 "+(x)" repeats probably goes over the budget now, so it should be sized from `kMaxDepth` instead. In this test file, `AddDefinition` results are currently ignored. A small helper that builds a map and reports any rejected definition keeps the long chains and fan-outs from passing silently on a bad definition. The fan-out builder should take the body of f1 as a parameter so that costly bodies can be fanned out.

The tests need to pin down several things. Compositions of hundreds of short calls, such as the iterated logistic map up to L128, must still give exactly the value of the same loop in plain doubles, so the budget does not cut legitimate work. A 300-long chain swept over 1920 columns from -10 must have a value everywhere or nowhere. Each kind of costly body fanned to 2^20 calls must fail with "evaluation too long" and no value. Lines sized just inside and just beyond the budget must also be all-or-nothing over a sweep: logistic levels 8 and 9 with x and x/7, chains of 350 to 500, products of 700 to 1000 factors, and fan-outs of 8 to 10 levels.

The last case is the boundary on the text. A text of `kWorkBudget / 2` spaces after x still evaluates to 2. A text of `kWorkBudget` spaces after x gives no value and the error "evaluation too long". That needs the limits header included in the test.